Opening a table builds each of its three file names (data, index, blob) by joining the directory path and table name from scratch, and asks the directory whether it is in-memory once per file. Table open is a hot path, so this repeated work should go while the names stay exactly the same.

Today `OpenFiles` loops over the data, index and blob files. For each one it calls `TableFileName(path, table_name_, …)` with either the normal or the temporary extension, which joins the same path and table name three times. It also calls `directory_->IsMemory()` three times, although a directory's answer cannot change during the loop. I plan to build the base once with an empty extension and append each file's extension to it. I will also read `IsMemory` once into a local before the loop.

The key assumption is that `TableFileName` with an empty extension, followed by appending the extension, gives the same string as passing the extension directly. That needs a look. If it adds a separator, normalises the case of the extension, or replaces an existing extension in `table_name_`, the results would differ. The per-file choice between the temporary and the normal extension stays as it is. A test should check that the names match the old form for normal and temporary tables, on both on-disk and in-memory directories.